The SocketCAN adapter does not behave like the other CAN adapters in two ways. First, a frame the bus cannot carry, such as one with more than 8 data bytes or an identifier wider than its standard or extended format, is not refused with a clear reason. A cut identifier would address a different node. Second, before Open the adapter still writes to its log: RX/TX markers, a "Bad file descriptor" send error, and a baud-rate error for an interface that was never opened. Unsendable frames should be refused with an explanation in the log, and nothing should be logged before Open.

Today the SocketCAN tests accept two behaviours that break the rules the other adapters follow. Before Open, ReadFrame and WriteFrame still log. The old expectation was three entries: "RX<-", "TX->" and "Error from SocketCAN interface: send: Bad file descriptor. Error = 9". So the write goes on to a send on a socket that does not exist. On an interface that is missing and never opened, SetBaudRate(8) returns 0 but logs "Error setting SocketCAN baud rate on trelvin-none7: No such device". Every operation before Open should fail quietly, as with the other adapters, so both of these must stop logging.

The larger problem is frames that cannot be sent. The rule for every adapter is that a frame with a data length above 8, or an identifier wider than its format, is refused. It must not be cut down to fit, because a cut identifier addresses some other node. The shared bus fixture already puts this into words: the library is never called, the log shows "TX->" followed by the reason, and the largest frames that fit still go out. The SocketCAN adapter talks to a kernel socket rather than a library, so it needs the same check in its own WriteFrame, placed before anything reaches the socket.

I could leave it to the kernel to reject a bad length. I don't want that, for two reasons. The kernel would report it through the generic send error, so the operator would not see the actual reason. And nothing would stop a too-wide identifier from probably being masked on its way into can_id. A check in the adapter gives the exact text used across adapters: "Frame not sent: data length 9 is more than 8", "Frame not sent: identifier 00000881h does not fit a standard frame" and "Frame not sent: identifier E0000001h does not fit an extended frame". The identifier is printed as eight hex digits with an "h" suffix, as the RX log lines already do. The "TX->" marker still appears first, and the reason follows as a separate entry.

The log flag needs care. The new test sends the too-long frame with the flag set to 1 and the wide standard identifier with it set to 0, and both produce "TX->" plus the reason. So a refusal is always logged, just as a failed write logs a bare "TX->" and its error. All three refused writes return 0. The peer socket must receive nothing, which shows the check comes before the send. The boundaries themselves are 0x7FF for standard and 0x1FFFFFFF for extended. The SocketCAN test doesn't cover them, but the shared fixture sends exactly those, so the comparison must reject only values above them.

The tests to pin down are these. The refusal test checks the three cases, with an empty peer and the exact six log lines. The before-Open test now requires GetLog().Size() to be 0 after all the calls. The missing-interface test expects the description "(not found)", a baud rate of 0, and an empty log. The Systec, Peak and NiCan suites move to the shared refusal check in the same step, so the messages must match theirs word for word.